Converting UTF-16BE or UTF-32BE bytes to UTF-8 here uses its own copy of the wide-character decoding rules. The kernel's text decoding has a separate copy of the same rules. Two copies can drift apart on surrogates, out-of-range values or truncated input. This conversion should follow the kernel's single definition and keep producing the same output it does today.

WideToUtf8 currently decodes the input itself. It reads big-endian units of unitSize bytes, and for UTF-16 it joins a high surrogate with a following low surrogate. It maps lone surrogates and values above 0x10FFFF to U+FFFD, and it emits one U+FFFD and stops when fewer than unitSize bytes remain. The kernel's decoder is moving to one helper, DecodeWideAt, in the Krnl namespace. That helper yields one code point and the number of bytes it consumed, and a zero count ends the input. Its DecodeWide loop already works this way. The old per-width decoders there followed the same rules, so this function can use the same loop and append each code point with Krnl::AppendUtf8.

I still need to check that DecodeWideAt returns a replacement with a nonzero length for a trailing partial unit and returns zero only at true end of input. Otherwise the truncated-tail U+FFFD disappears. I also need to confirm this file includes the header that declares it. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte in UTF-16, a UTF-32 value above 0x10FFFF, and empty input.